Two test files each keep a private copy of the helper that reports the first differing byte between two byte buffers. The copies have drifted: only one of them names the 134-byte block. Keep one version, and have every failure message say which block the differing byte sits in.

This image block test file defines its own `bytes` alias over `std::vector<byte>` and its own `firstbytedifference`. That function returns an empty string when the buffers match. Otherwise it reports a size mismatch, or the index and the two values of the first differing byte, but not the block. Another test file has a near-identical copy that adds "(block N)" by dividing the index by its `blockbytes`, and it spells `bytes` as `std::vector<unsigned char>`. Keeping two versions in step is what has already failed. So I am moving a single inline version into the shared test-screen header, next to `firstdifference`. Both tests already pull that header in or can, and it keeps the block number.

Here I only delete the local alias and function and rely on the header's definitions. I should confirm this file includes that header, because otherwise it no longer compiles. The shared version hardcodes 134 because it has no file's constant to hand. That agrees with `fullblock` here and `blockbytes` there. The `bytes` alias now means `std::vector<byte>` in both tests, which is probably the same type as `unsigned char`; worth checking. A test should pin down that a mismatch still produces a non-empty message and a match produces an empty one.